The probe modules that the engine tests load cannot yet exercise two host services. No probe draws a view, so nothing checks where and at what size the engine places a drawn editor part. No probe asks the host to expand a file name, so nothing checks that a relative name resolves against the patch's folder. I want a drawn-view probe that reports its placed width and height on output pins. I also want the echo probe's editor part to take a file name and report the path the host expands it to. Both should be observable through taps.

Today the editor part of PRB_Echo registers three GUI pins: textIn, lengthOut and messagesOut. It counts DSP messages and reports text length. Every probe registers as an audio part, and none derives from the graphics base, so the engine's view placement and the host's file-name expansion have no coverage. I'll append two pins to PRB_EchoGui, a string input fileIn and a string output pathOut, with onFile writing expandFileName(fileIn.getValue()) to pathOut. Appending keeps the existing pin indices stable, so the new ones land at gui.3 and gui.4, and the existing tests don't shift.

For the view I'll add PRB_View, derived from gmpi_gui::MpGuiGfxBase, which needs the mp_gui_gfx.h include. Its widthOut and heightOut are pins 0 and 1. It overrides placeView, calls the base first so viewRect() holds the new rectangle, then sets both outputs from the rect's extents and returns the base result. I'll register it as gmpi::guiPart, since a view is an editor-only part. The registration goes into the chain before the final negated duplicate-registration check, so that check still runs last.

These outputs only show up if the engine places views and delivers patch GUI values after the taps exist. Placement currently happens right after initialize, before taps are opened, and GUI pin values are delivered while the pins are parsed. So the engine needs to gather those GUI values, place views once every tap is in place, and then deliver the values. The test should build a PRB_View beside a PRB_Echo whose gui.3 is "take.wav". It should expect width 400 and height 300, and expect the tapped path to equal the patch folder joined with take.wav.